Opening a table today tells the caller nothing about its indexes, or about field validity rules such as required flags. For dBase and Paradox tables alike, callers want the index definitions and the per-field checks, so they can reproduce a table's structure faithfully. A damaged or stale index or property source should only produce a warning, never a failed open.

The dBase header struct records whether the field descriptors ended without 0x0D, but not where they stopped. Reading field properties that follow the descriptors needs that offset. So I am adding descriptorsEnd to Header, set in readHeader from pos at the point the loop stops. When the terminator is missing, it marks where the descriptors ran out. The base TableFile gains a pure virtual readIndexes, so the dBase table class has to declare its override. It forwards to dbase::readIndexes with the header, the fields, the file family, the code page and the warnings.

Indexes are read fresh on every call, so a stale file is reported when it is asked for. Validity checks are read once in the constructor, before scanRecords, and applyRequiredFlags then sets FieldDef::required. A field counts as required only when its check says so, it has no default, and it is not auto-increment. Tests should cover three things: a field with a default is not marked required, an out-of-range check field is ignored, and a header without the terminator still gives a sane descriptorsEnd.